Searching runtime files ignores case only for ASCII, so a pattern like "ÄRGER" or a Cyrillic word in a different case misses matching lines. Search should match case-insensitively across scripts such as Latin accents, Greek and Cyrillic. It should also agree with the other search paths in the tool.

searchRuntimeFiles lower-cases the pattern and each file line with base::toLower and then tests containment. toLower folds only A–Z, so anything beyond ASCII has to match case exactly. Other search code has drifted apart. The command registry carries its own locale-based lowering through towlower_l, and context scoring has lowerText and lowerContent. The base library is getting toLowerUnicode, a table-driven simple lower-case mapping that keeps every character's byte length and leaves invalid bytes untouched. I use it for both the needle and each line so the two sides fold the same way.

A locale approach is the wrong fit here. It depends on C.UTF-8 being available, and it can change a character's byte length. Characters whose lower case would change length stay as they are, so dotted I (U+0130) and the Kelvin sign only match themselves. The reported hit still shows the trimmed original line and not the lowered copy. The find verb, the registry and the context scoring switch over too. The base test pins down mappings for each script, unchanged output for non-mappable and invalid input, and equal output size.